The main window's menu items are wired up by passing their object names as string literals, such as "Configuracaoes1", "Reorganizarndices1", "TabeladeUFIR1" and "Saidas1". These names are unclear and easy to mistype. A typo is not caught when the code is built, so the menu item is simply never connected. I want each main-window action named in a way the compiler checks, with every action tied to its menu item. A disabled item should tell the user why it is disabled until its feature exists, so missing wiring shows up instead of failing silently.

Right now `conectarMenus` calls `principal.conectar` with a `QStringLiteral` holding the legacy object name of each `QAction`. Some of these names are unclear or garbled, like "Configuracaoes1", "Reorganizarndices1" and "ConsultarDocumentosporContribuinte1". "TabeladeUFIR1" now opens a table labelled VRTE. Nothing checks at compile time that the string matches a menu entry, so a misspelled name would probably just leave the item unconnected.

I will give the main window an enumeration, `AcaoPrincipal`, and record the enum value for each item row in the menu table next to its legacy name. Menus and separators carry no action. `conectar` then takes the enum, and lookup works both by enum and by name, so tests that still look items up by object name keep working. I am keeping the object names rather than renaming them, because they are probably still used for `findChild` and by existing tests. The enum names can describe what the item does: `ReorganizarIndices`, `ConsultarDocumentos`, `TabelaVrte`, `Saidas`.

Every caller of `conectar` has to switch to the enum. That means this menu wiring, and probably other places that connect document-dependent actions, which still need a look. The `Guarda::SemDocumento` argument stays as it is. A test should walk every enum value and check three things: an action exists for it, the lookup by its name returns the same action, and a disabled item shows a "not available in this version" status tip. Eliminar, Fechar and Verificar are the exceptions, since they are disabled only because no document is open. Connecting an action should then clear its tip.